When a tool starts and cannot open its database, it quits with exit code 0 and no message. The only trace is in the log. The person never learns what went wrong, and scripts and launchers cannot tell this failure from a normal exit. The wanted behaviour is a message box that names the file or server tried and the reason, and then a non-zero exit code. A missing user should still end the tool quietly.

Today the report frame's FormShow calls ConnectAndLoadUser(false) and, if that fails, calls Terminate(). Terminate closes the window and queues QCoreApplication::quit, so the exit code is 0. That single boolean merges two cases that should behave differently: a database that cannot be opened and a user that cannot be found. To separate them I want a start-up call on the data module that returns a three-way result: ready, no database, or no user. The message box belongs inside that call, because the data module knows the failure text. The form only picks the exit code. Terminate takes an exitCode, stores it so callers can read it back through ExitCode(), and passes it to QCoreApplication::exit. The exit stays queued in a lambda, because start-up runs before the event loop. When OnTerminate is set it still takes over. A missing DMDB still ends the tool silently with 0.

The code-list frame and the other tool's constructor follow the same start-up pattern, so they need the same treatment. Otherwise the tools would disagree. The test breaks the database, runs exec, and checks several things. The loop must return the failure code rather than the 99 fallback timer. The window must be hidden. Exactly one box must start with the "could not be opened" text. No other messages should appear, and the log should name the connect function.